When the number of identities in the DW system identity index gets very large, rebuilding the index computes a slot-table size that overflows 32-bit arithmetic. That can loop forever or pass a bogus size to the allocator. An oversized index should fail cleanly, like any other allocation failure, so the existing retry logic takes over.

rebuildIndex starts capacity at 16 and doubles it while it is below 4 * index.identities. It then asks RSLTinit for capacity * sizeof(RSLTlink*) bytes as an int32_t. With enough identities, 4 * identities overflows, or capacity doubles past INT32_MAX. The byte count can also overflow even when capacity itself fits. So the doubling loop can wrap or never end, and RSLTinit can receive a negative or truncated size. Nothing checks either case.

I'll compute a ceiling on identities up front: INT32_MAX divided by the pointer size, then by 8. Because the loop stops once capacity reaches 4 * identities, capacity never goes past the larger of 16 and twice that, which near the ceiling is under 8 slots per identity. Below the ceiling, both the loop and the byte multiplication therefore stay in range. Above it, I skip the loop and take the existing failure branch, which drops the index and sets retryAt. That avoids adding a separate error path. cstdint is needed for INT32_MAX. A test should pin the boundary: exactly kMostIdentities still attempts allocation, and one more goes straight to the failure branch without calling RSLTinit.